When the chart plots records against a chosen x channel rather than by record number, the mouse-wheel zoom uses the wrong record as its anchor. It treats the pointer as if records were spread evenly across the plot, so zooming around a point on an x-channel chart centres on an unrelated record. The wheel should zoom around the record that is actually drawn under the pointer.

Today ZoomNotch finds the record under the pointer with RecordAtX(frameX, f, l - f, chartWidth). That formula assumes a record sits at trunc(k * xScale + 60). This holds by record number. Once an x channel is chosen, columns come from the channel's value, so the anchor is wrong. The drag selection code has the same fault, and it moves onto the new XAxis class. I'll route the wheel through the same class: XAxis(state, chartWidth).RecordAt(frameX). By record it gives the proportional record. By channel it gives the first record drawn at or right of px, else the window's last record. That keeps drag, labels and zoom on a single mapping.

The count of records left of the pointer in the new window stays proportional via RecordAtX over span, clamped to span. The new window's columns are not known before it exists, so an even spread is the reasonable guess; the comment should say this. I'm also swapping state.zoomStep for ZoomStep(state) so zoom follows the data-set-size rule. A test should pin the by-record wheel result as unchanged, and check that a by-channel chart anchors on the record drawn under the pointer.